The event journal and the message log are read line by line, but a value written into them, such as a customer name stored elsewhere, a file name or an error text, can carry line breaks or other control characters. Such a value then starts lines of its own, and can even look like a complete extra entry the program never wrote. Every value should stay on its one line, so that only the program ever starts an entry or a line. Ordinary text should be written unchanged.

Today eventLogEntry takes one details string and runs it through text::crlf, which turns any mix of "\n", "\r" and "\r\n" into CR LF. Multi-line details therefore work only because the whole string is trusted. The booking form probably builds its details by joining lines with "\n", and the test for evBookingCancelled passes "Booking 7\nBerth A1". A name holding "\r\n\r\n[date]\r\n[Customer deleted]" comes out as a blank line, a time line and an event line, which reads as a second entry. Stripping line breaks from the whole string would break the legitimate multi-line details. So I let callers pass a QStringList, one element per line, and flatten each element with a new text helper. That helper replaces every Other_Control character (CR, LF, TAB, NUL, ESC and U+0085) and the Unicode line and paragraph separators with a blank. The existing QString overloads of eventLogEntry and WriteEventLog stay and wrap a non-empty string into a one-element list. An empty string still writes no details line.

LogMessage gets the same flattening, because it writes one entry per line and an error text can carry a break too. The booking form's eventDetails and cancelDetails should return lists, and the other callers need a look. The tests should cover CR/LF forging an entry, lone LF and CR, TAB with NUL and ESC, U+0085 with U+2028 and U+2029, and plain text including "£" staying as it is, in both logs.